Saving an area should leave alone every description the builder has not touched, and format only the texts that were edited in the editor. Today the editor keeps no record of which room, object or mob texts a builder actually changed or created, so a save cannot tell them apart from untouched ones. Builders also need a way to format every description in the area at once when they want that, and it should undo as a single step. When every text is already formatted, the command should report that and leave the undo history unchanged.

Today `CAreaEditor` stores the record a builder hands it exactly as given. `ReplaceRoom`, `ReplaceRecord`, `AddRoom` and `AddRecord` copy or push the incoming data, and nothing on the record shows which texts differ from what was loaded. Undo rests on `CSnapshot`, which holds a single `RecordKind`. `Take` copies only that list, and `SwapWith` swaps only that list. `Apply` always takes `change.kind` as the one kind to keep, which fits the rule that a step costs only what its records cost.

Going by the header comment, a save now formats a description only when it is marked as edited, so the editor has to set those marks. On a replace, I copy the incoming record into `marked` and call `MarkEditedTexts` with the record currently stored at that index, so only texts that really differ get marked. This has to run before `Apply`, because the mutation overwrites the old record. In `ReplaceRoom` the mutation also repoints exits when the vnum changes. That part must keep working with the marked copy, and it does, since only the assignment changes. Added rooms and records are new text throughout, so `MarkAllTextsEdited` marks them entirely.

Formatting every text at once touches rooms, objects and mobs together, and the single-kind snapshot cannot hold that. I could push three steps, but then one undo would restore only part of the operation. I could snapshot the whole document, but that drops the per-kind cost for every ordinary edit. Instead I let `CSnapshot` hold a vector of kinds, with `Take` and `SwapWith` looping over it. The existing `Apply` forwards `{ change.kind }` to a new overload that takes the kinds explicitly, so single-kind steps behave as before. A kind must not appear twice in that vector, or `SwapWith` would swap the same list twice and undo nothing. The header and mobprogs are not rewrapped, so they stay out of the kinds.

`RewrapAllTexts` works on copies of the three lists and calls `RewrapTexts` on each record. Objects get `doc.Tables()`, probably because their text handling depends on the object type tables. I write the accumulation as `RewrapTexts(x) || changed` so that short-circuiting never skips a record once something has already changed. If nothing changed, the function returns false before `Apply`, so no step is pushed and the redo list survives. Otherwise the copies are moved into the document inside the mutation, under the name "Re-wrap All Texts".

The notification is a question I still need to check. I pass `{ RecordKind::Room, ChangeAction::Restored, 0, -1 }` as the whole-list signal. I need to confirm that `Finish` and `Notify`, and the views listening to them, treat a Restored change with index -1 as a reason to reload, and that object and mob views refresh too, even though the change names only rooms. The same question applies to undo and redo of this step.

Tests should cover the following. On an area whose texts are already formatted, the call returns false and adds no undo entry. On an unformatted area, one undo restores the rooms, objects and mobs exactly, and redo brings back the formatted versions. A replace marks only the descriptions that changed, while an add marks all of them. Undo and redo of ordinary single-kind edits behave as before. The save path with these marks should be tested alongside this: untouched descriptions keep their layout, and edited ones come out formatted.